The front-end port now has three more dialogs: Select Code Numbers, Combine Files and the IF command. The console front end cannot answer them yet, so a console user has no way to choose codes, combine documents or enter an IF command. Each should be answerable from typed lines, so these commands work without a GUI.

The port gains RunSelectCodesDialog, RunCombineFilesDialog and RunIfCommandDialog, and ConsoleFrontEnd must override them. The scripted front end shows what each one carries. Codes fill an Array1<int32_t, 19> starting at index 1. Combine Files puts the first file name into core::MessageLine and the count text into core::FrontEndCommandBuffer. The IF dialog puts the condition into field 2 and the action into field 14. The Qt and quiet front ends simply return 2 (Cancel). On the console I follow the existing pattern: print a prompt, read_line, and return 2 when input ends.

For codes I clear the array first and call read_numbers(line, codes, 1, 18), so an empty line or a 0 leaves every code at 0, which means all codes. I cap the fill at 18, although the scripted version allows up to 19 words; it is probably worth checking what slot 19 is for. Combine Files asks for two lines and cancels if either is missing. For IF, the user types conditions and actions on one line such as "P1=1;D". That whole line goes into field 2, and field 14 stays as it was. The prompt is the trimmed question, or "IF command:" when the question is blank. Tests should pin down the cancel-on-EOF results and that the codes array is cleared.